The newcomer budget tests can't exercise the new eviction policy. Their raw test peer always sends from the same loopback address and always finishes its handshake in one blocking call. So a test can't make newcomers look like they come from different sources. It also can't have a stranger send only an initiation and never complete the handshake, or drive several half-finished handshakes at once. The test peer needs to be able to choose its source address, to be built from just a host key and endpoint as an invitation would give, and to split its handshake into starting and finishing.

Right now RawPeer takes a Transport and copies its public key and endpoint. It owns a default RawSocket. handshake() does three things in one call: it builds an initiation with makeInitiation, sends it, and pumps the host until acceptResponse succeeds on some received datagram. Then it sets up the send and receive PacketCiphers, records the remote index, and sends a keepAlive so the host learns the handshake is done. The pending initiation is a local variable, so nothing outside handshake() can begin a handshake and finish it later, or begin one and abandon it.

The transport now makes room for newcomers by source. One source gets only maxPerSource slots, and when one source's newcomers are at their share, its own oldest is pushed out. Once all newcomers hold maxNewcomers slots, handshakes still in their first round trip are treated differently from finished ones. Testing this needs peers from distinct sources, and on loopback that means binding to 127.0.0.x addresses. So RawSocket has to accept a source address. I'll give the RawPeer constructor a source parameter defaulting to INADDR_LOOPBACK, so existing callers don't change. I'll also add a second constructor that takes a PublicKey and an Endpoint directly, for the stranger who only read an invitation and holds no Transport object. The Transport constructor will delegate to it.

For the split, I'll move the pending initiation into a member std::optional<PendingInitiation>. initiate() builds the initiation, sends it, and stores the pending part. It deliberately does nothing more, which models a stranger who may spoof its source and can only send the first message. finish() is non-blocking. If a sender already exists it returns true. With nothing pending it returns false. Otherwise it drains the socket and keeps the first answer acceptResponse takes, skipping any datagram that doesn't verify instead of stopping at it. It then builds the ciphers and sends the keepAlive. handshake() becomes initiate() plus pumpUntil on finish(), and returns whether a sender exists. Behaviour stays the same as today, except that finish() reads every waiting datagram in one call rather than one per pump, which is a small improvement.

I'm not adding a separate "spoofed initiator" class, because the same peer covers both roles. A test can call initiate() on many peers, pump the host, and later call finish() on some of them. This gives waiting newcomers and finished newcomers side by side, and that mix is exactly the condition the waiting-first and finished-first choice depends on. One edge case: initiate() always uses the same fixed index and counters, so calling it twice on one peer overwrites the pending initiation. That is fine for tests but worth knowing. Another: finish() called before the host has answered just returns false, and the caller keeps pumping.

The tests should cover four things. Past maxNewcomers every handshake still succeeds, the count never exceeds the budget, and the first few peers are the ones gone. Many peers from one source keep only the latest maxPerSource, while a newcomer from another source and an admitted member stay. Initiations alone push out only other initiations. And an admitted newcomer survives its deadline while the rest expire.